The fixed-grip chairlift file keeps its own private helpers for two things: a node's world position, and the point where the rope passes a pylon marker. That point sits above the marker on support and below it on compression. Other lifts and pylons need the same two answers, and copying the helpers risks the copies drifting apart, for example in the sign convention or in how a missing node is handled. I want one shared definition in the common lift-scene helpers that every lift uses. The drawn rope lines and the built tronçons should stay exactly as they are.

Today this file declares two helpers in its anonymous namespace. absPos returns node->getAbsolutePosition() with no check. offset adds a vertical clearance to a marker's world position: upward when the support flag is 1, downward otherwise. CTSFixe::ropeLines uses both, with a clearance of 0.2f, to draw the debug rope segments across the pulleys, the galets and each pylon. CTSFixe::createTroncons uses them too, reading the pulley and galet marker positions and the pylon heads. Its pylon-head offsets use 0.4f, in the ph and qh lambdas. P and Q keep the bare marker positions.

Both ideas are really about lift scenes in general. The shared LiftScene module already builds the marker nodes with addMarker, so "where is this marker in the world" and "where does the rope cross it" belong next to that. I am adding worldPos and ropePoint in LiftScene. This file drops its local copies and imports the two names with using-declarations, so the call sites stay short. The other option is to leave the helpers local and copy them into each lift that needs them. That is exactly the drift I want to avoid, so I am not doing it.

The behaviour differs in one respect. worldPos returns the origin for a null node instead of dereferencing it. ropePoint is built on worldPos, so a missing marker gives a point at the clearance height above or below the origin rather than a crash. In ropeLines, the guard on nodePoulieDepart and nodePoulieArrivee stays. Any marker that is null past that guard would now give a segment to the origin, or to a point at the clearance height above or below it, instead of a fault. That is visible but survivable. Whether it should instead be reported is a separate question, and I am not changing it here.

The sign convention stays the same: 1 means support and lifts the point, anything else lowers it. The header comment says exactly that. ropePoint has a default clearance of 0.4f, which matches the tronçon offsets. I still pass 0.2f and 0.4f explicitly at every call here, so neither the drawn lines nor the tronçons move. The lowered helper and the traceLigne printf stay local because they are specific to this file.

Elsewhere, the declarations go in the shared header with comments and the definitions go in its source file inside the LiftScene namespace. There may now be name clashes. If another file in the project still defines its own absPos or offset in an anonymous namespace, that keeps working. But any file that pulls in both the LiftScene names and a local worldPos or ropePoint would get an ambiguity. The other lift files still need a look to see whether they carry the same private helpers, which could now be replaced the same way.

A test should pin down three things. worldPos of a null node is the zero vector. ropePoint with sign 1 and clearance c is the marker's absolute position plus (0, c, 0). Any other sign gives the position plus (0, -c, 0). Beyond that, for a station with and without pylons, ropeLines and createTroncons should give exactly the same segments and tronçon endpoints before and after the move, including the 0.2f and 0.4f heights on support and on compression pylons.